The main window is sized wrong. It treats the design's 390 × 214 as its client area, but that figure was the whole window including caption and borders. The result is too large, and the panel's frames do not sit evenly inside it. The window should be the menu bar plus a 385 × 169 panel, 385 wide, with the frames keeping 11 pixels from every edge. The lamp beside "CON" also crowds its label, whether lit or unlit, and needs a visible gap of bare plate between them. Both matter because the program should look like the design.

Right now the window test asserts that the window is exactly 390 × 214, that the panel starts right under the menu bar, and that the panel is at least 158 tall, which is the lower frame's bottom edge. The placement test also asserts the 390 × 214 size whenever a saved position is ignored. These checks turn a misreading of the design into a rule. 390 × 214 was the outer size of the original window, with caption and borders. Here the window manager draws the decoration itself, so using those numbers for the client area gives extra space and uneven margins around the frames.

The actual layout is the menu bar plus a 385 × 169 panel. I'll assert that the panel is 385 × 169 and the window is 385 wide. Height is harder. The top frame has a title, and its text may push the top line a pixel or two, so I'll allow window height minus menu bar minus 169 to be at most 2 rather than requiring an exact match. Sizes alone don't prove the frames are centred, though, so I'll grab the window and measure where the frame lines sit below the menu bar.

For that measurement I'll add a shared helper, `LineMargins`, to the fixture. It looks for lines drawn in exactly the palette's Mid colour and returns their distances from the edges of the given area. It counts a hit only after a run of 8 matching pixels, so stray anti-aliased pixels from a title don't count as a line. It scales by the image's device pixel ratio so results come back in window pixels, and it returns -1 on every side when it finds no line. Because it is shared, the X-display program test can reuse it on real screenshots. There, the screenshot's top includes the menu, so that test checks only left, right and bottom. The offscreen test checks all four sides at 11. In the placement test I'll reduce the size check to width 385, since the exact height there depends on the title text.

The CON lamp is a separate visual defect. The lamp images come from the artwork code, so the test includes "Artwork.h" and uses `ControlLampImages()` to get the lit and unlit icons. It renders each at 44 × 21 and asserts the pixmap really is that size. It then scans columns 20 through 33 over rows 3 to 17 and counts the columns that are pure plate colour (0x2e3136). At least two such columns must exist in both states. That pins down "room between label and lamp" without fixing the artwork's exact layout. The artwork itself needs redrawing to leave that gap, which still needs a look in its own source.

In the end the tests should check that the panel is 385 × 169, the window is 385 wide, the height slack is at most 2, the frame margins are 11 on each side, and there are at least two bare columns in each lamp state.